The agent run loop picks between two BackoffLoop calls depending on whether a custom backoff wait is set in the timings. That duplication is awkward to maintain. The loop should always use the configured wait function and behave the same either way.

Right now Run tests opts.timings.backoffWait for truthiness. When it is set, it passes it to helpers::BackoffLoop as a fifth argument. When it is not, it calls the four-argument form and falls back to whatever default wait BackoffLoop has. Both branches use the same step and the same MIN_AGENT_LOOP_BACKOFF and MAX_AGENT_LOOP_BACKOFF bounds, so the only real difference is which wait is used. I want a single call that always passes opts.timings.backoffWait.

That is only correct if an empty wait never reaches BackoffLoop. Either the timings struct defaults backoffWait to a real sleep, or BackoffLoop treats an empty callable as "use the default". I still need to check which of these holds, and add one of them if neither does, because calling an empty std::function throws. A test should run the agent loop once with default timings and once with an injected wait, and confirm the injected wait is invoked with backoff values inside the bounds.